Building a strip scene currently paints everything up front. Both the detail and the overview sheet are allocated and drawn, and every cell's text is rendered for both views, even when only one view is on screen and most cells are scrolled out of sight. For large strips this wastes time and memory on images nobody looks at. Building should only lay out and check the records, so that a bad record is still reported while the strip is walked. Drawing a view's sheet or a cell's text should cost something only when it is actually painted.

Right now StripScene owns a SheetPainter, and its constructor creates white images for both geometry.detail and geometry.overview. Each addSection and addCell draws straight onto both sheets. renderCell reads the record and calls renderCellWindow once per view, clipping the text area to the sheet. It keeps the text image, where it lies, and the decoded picture. Even size(v) is answered from the sheet image. So every build pays for two full sheets and two text images per cell, whatever is later shown.

The eager drawing is built into the structure, so I can't just skip it. The painter draws into both images in one pass, and the items store finished pixels. My plan is to keep the walk order intact and record it instead of drawing it. Each addSection and addCell pushes a step into a list, with a flag for section versus key box, and marks both cached sheets stale. A const sheet(View) accessor then replays the steps into a painter on first use and caches the result, using mutable members. This keeps SheetPainter as the single place that knows how to draw. To stop the replay from also filling the unwanted view, I'll give the SheetPainter constructor flags for which views to allocate and leave the other image null. Both flags default to true, so existing callers behave as before.

Cells get the same split. The cell renderer already reads the format, the cut text lines and the picture inside renderCellWindow. I'll separate that read from the pixel drawing. renderCell will then read and check the record immediately, so a half-finished build still stops at the bad record. It will also store the content plus, per view, the point size and the on-sheet offset. The text image and a drawn flag become mutable and are filled on first paint. renderCell has to clear those flags whenever a record is re-rendered. The picture moves into the stored content, so the painting code that used item.picture needs updating, and I still need to look at how the widget paints in order to hook in the on-demand draws.

I need to watch a few edge cases. size(v) can no longer come from an image, so it comes from the view's pixelWidth and pixelHeight, and it returns an empty size when either is not positive. That is probably what the whiteSheet image gave before, but I should confirm. Adding a section after a sheet has been drawn must invalidate that view's cache. Cells showing a picture, or with an empty window, must still yield a null text image.

Tests should check several things. A lazily drawn sheet should match what an eager SheetPainter produces for the same steps. The view that is not asked for should stay null. size() should equal the geometry's pixel size. A cell's drawn text should match renderCellWindow for the same area and window. After a record is re-rendered, the next paint should show the new text.